The failover test only prints how long it takes the replica to serve the first read after the primary stops; nothing fails if that time grows. Slow failover should make the test fail, holding reads to at most one connect timeout (about a second) in both CGI and FastCGI modes.

Today ReadsGoOnFromTheReplicaWhileThePrimaryIsDown stops the primary and records the time. It then runs getImplPlan against the host list and checks that the answer is "1". It prints the elapsed milliseconds for the CGI or FastCGI parameter but asserts nothing about them. A regression could slip through unnoticed, for example the client waiting out a long default timeout or retrying the dead primary several times before moving on. The printed number only helps someone who reads the log.

I'll add an EXPECT_LT on served minus stopped against one second. The failure message will say the read should come back within one connect timeout, so a failing run explains what was expected. I'm using EXPECT rather than ASSERT so the printf and the later setImplPlan refusal check still run. One second is meant to match the connect timeout, but I still need to check that the configured timeout really is that value. On slow CI the bound may need headroom.